The GraphicsDemo tests that drive the demonstration's dialog modally all repeat the same setup and teardown. Each one creates a keyboard-reading top and the dialog, sets the starting step, queues Enter keys, schedules later keys from the timer, runs the dialog modally, and destroys both views. The repetition hides what each test actually checks and makes a new case costly to write. I want these tests cut down to their intent: the starting step, the keys, and the checks on how the dialog ended, how many events the top had to make up, and how many later keys arrived. Behaviour and coverage must not change.

Three tests follow the same pattern: EscDuringALoopingStepEndsTheDemonstration, EnterDuringALoopingStepRunsTheNextAtOnce and EnterAfterTheLastStepClosesTheDialog. Each one allocates a KeyboardTop and a GraphicsDemoWindow and assigns demoStep. It calls kb::storeKey(Key::Enter) once or twice and builds a KeysAfterTicks from a list of (tick, key) pairs, or builds none. Then it calls runModal, reads overruns and delivered() where it checks them, and destroys the dialog and the top. Only the starting step, the number of Enters and the list of later keys differ between them.

I will put a static helper on the fixture, next to the existing protected helpers. It takes the step, the Enter count, and a later-keys vector that defaults to empty. It returns a small struct holding the result of runModal, the top's overrun count and the number of keys delivered. The tests then assert on fields of that struct instead of holding live objects.

The timing of the reads matters. overruns and delivered() have to be read before the views are destroyed and while the KeysAfterTicks object is still alive. So I build the struct immediately after runModal returns, destroy the dialog and then the top in the same order the tests use now, and return the struct. KeysAfterTicks then goes out of scope when the helper returns. demoStep is a shared variable the tests already read after the run, so it stays outside the struct and the existing EXPECT_EQ(demoStep, ...) checks keep working.

Ordering is another edge case. The Enter keys must be stored before KeysAfterTicks is constructed and before runModal, as they are today. That keeps the first Enter starting the step ahead of any timer-driven key. The second test passes two keys at tick 3, Enter and then Esc, and the vector keeps that order. Some tests currently check less than others, and I will not add checks. The second test asserts only the end command and demoStep, not overruns or delivered. The third has no later keys and asserts no delivered count.

This is a test-only change. The assertions stay the same: Cancel as the end result, demoStep of 3, 4 or 25, one key delivered in the Esc case, and zero overruns where that is checked today. If the helper is faithful, the three tests pass as they did, so the existing assertions confirm the refactor. Nothing outside this fixture needs to change for it. A struct returned by value avoids out-parameters, and a fixture method is enough here because no other file uses this pattern.